The monkey test runner checks the work folder's files only after each event finishes. A single click can run a whole flow, for example saving the current project and then opening another. Each step of that flow can write or delete files, and by the time the event ends the evidence is blurred or misattributed. Temporary files from a save in progress also look like removals. The checker should verify the files at every point where the flow stops to ask the user something. It should accept writes that a save in progress explains and reject anything else.

Today the mock message and file-dialog classes only log the question, pick an answer and, for a save, record its target. File checking happens in the monkey's private CheckFiles after an event. Its project rule passes a written project file only when it is the open project's file and the project is unmodified. Any file that disappears from the snapshot fails the run. Any non-project file that existed before the event and changed must have come from a save dialog. In a flow that saves, then asks, then opens another project, each dialog moment is an intermediate state. The save has written the file but has not yet cleared ProjectModified, so the post-event rule would fail wrongly. The save may also have gone to a path a dialog just chose, and a leftover temporary file may vanish between checks.

So I give both mock classes a Checkpoint callback that runs before every answer, including the info, warning, error and confirm-ok messages, which means routing them through one Show helper. main wires both callbacks to Monkey.CheckFiles(true). This puts CheckFiles in the public interface with an InFlow flag instead of building a second checker. With InFlow set, a project file passes if it is the open project's file or the dialog's LastSaveTarget, whatever the modified flag says. The dialog class records LastSaveTarget when it answers a save.

The snapshot must also forget files that are gone, so that a temporary file is not reported again. Removal should fail only for files the run started with, kept in Initial, or for project files. The "changed without a save dialog" rule should likewise apply only to initial files, because temporaries come and go. A test should cover a save-then-open flow and a save through a temp file, with neither failing. A stray write to an initial file or to a project that is not open should still fail.